Demosaicing hands back camera RGB only. There is no working way to have the library apply a 3×3 colour matrix and an sRGB transfer curve on the way out, so every caller has to do it in a second pass over the finished image. I want `options.matrix` and `options.transfer` honoured by every method and every output format: 8-bit, 16-bit, four-byte BGRA and grey. The result should match a double-precision computation to within one unit. An unknown transfer value, or a matrix entry that is not finite, should be refused with `ORVEX_ERROR_ARGUMENT`.

Today `Demosaic` checks its inputs, picks a colour layout and builds a `Conversion` whose `PackOptions` carry only three things: whether alpha is written, the alpha value and the source bit depth. `PackPlan` then does one of three things. It stores samples as they are, it narrows 9–16-bit samples into an 8-bit output with rounding, or it converts to grey. It hands three-sample, non-planar, stored-as-is layouts to the SSSE3/AVX2 vector kernels. Nowhere between the method's RGB rows and the packed output is there a place for a matrix or a curve, so those options have no effect.

The packer is the one point every method passes through. Putting the colour step there means no method needs touching. I'll add a `ColourStage` that `Demosaic` builds once per call and every band reads. It is built only when the matrix is not the identity or the transfer is not linear. When it is absent, the existing path runs exactly as before. `PackOptions` gets a nullable pointer to it. In `PackPlan::Put`, a non-null stage routes rows through a `PutColour` helper. That helper converts up to 256 pixels at a time into stack buffers, then feeds them to the same vector chain and scalar kernel as usual. I prefer this to a separate whole-image pass, which would cost another buffer and another trip through memory.

The stage must produce samples already in the output's range. For 16-bit outputs that range is (1 << bits) − 1 and for 8-bit outputs it is 255. So the narrowing has to be switched off when a stage is present, or the samples would be scaled twice. That breaks the current meaning of `converts_`, which is true whenever samples are narrowed or the layout is grey. I'll split out an `asIs` flag, true when there is no narrowing and the layout is not grey, and use it for the vector-kernel choice. Colour-converted three-sample outputs can then still use those kernels, and grey still goes through its own conversion after the matrix.

The edge cases are argument checks and clamping. A transfer above `ORVEX_TRANSFER_SRGB` is rejected. A NaN or infinite matrix entry is rejected before anything is built. Matrix results are clamped to [0, 1] before the curve is applied, since negative coefficients easily push values outside that interval. In BGRA32, alpha must still come out as 255.

The test runs a random 12-bit 40×24 mosaic through every method that `orvex_method_name` lists, under both the linear and the sRGB transfer. For each run it takes the plain RGB48 demosaic with no options as the camera RGB. The reference applies the matrix in double precision over 4095, clamps, applies the sRGB formula, and scales to 255 or 4095. Outputs in RGB24, BGRA32, RGB48 and GRAY8 must each stay within 1.0 of that reference. For grey, the reference first rounds each channel, then combines them with the 4899/9617/1868 over 16384 weights.

The comparison starts at row 1, because the cubic methods' RGB48 row 0 repeats row 1. Finally, the test checks that transfer 2 and a NaN in `matrix[4]` both return `ORVEX_ERROR_ARGUMENT`.